When the key file that protects saved passwords is deleted, replaced or cut short, stored connection passwords can be lost for good. Reading a connection fails with no clear reason, and the whole connection list can fail because of one unreadable row. Worse, saving could create a fresh key or seal an already sealed value again, which buries the old passwords. The wanted outcome has four parts:

- Opening such a connection reports "stored password cannot be decrypted: the key file has changed or is damaged".
- The list still loads.
- Saving such a record back is refused and leaves the stored bytes untouched.
- No new key is made while stored values still need the old one.

Today `ReadConnection` passes both password columns straight to `secret::Unprotect`, and `Save` passes both plain values straight to `secret::Protect`. A key that no longer opens a stored value makes `Unprotect` throw. So `Get`, and probably `Connect` through it, fails, and `List` throws for every row as soon as one is bad. On the save side, `Protect` seals whatever it is given. It can probably also create a new key when the file is gone, and after that the old sealed values can never be opened.

Reading gets a strict switch. `Get` stays strict and surfaces the undecryptable error. `List(bool strict = false)` instead catches only `ErrorKind::kUndecryptable` and keeps the sealed stored text in the field; any other error still propagates. I considered handing back an empty password in the list, but the page saves listed records back on a rename or re-order, and an empty value would then overwrite the real one. Keeping the sealed text makes the record recognisable on the way back in.

Writing goes through a new private `Seal` helper. A value that `secret::IsProtected` recognises is run through `Unprotect`: if the key opens it, the value is kept byte for byte; if not, the error propagates, so `Save` fails with "failed to save connection: stored password cannot be decrypted: …". An empty value stays empty and never touches the key. For a real password, whether a new key may be created is decided once per save. The rule is that creation is allowed only when `store_.HoldsValueWithPrefix(secret::kPrefix)` finds nothing. That `std::optional<bool>` decision is shared by the password and the SSH password, so the store is queried at most once. This depends on `Protect` taking that flag, on `IsProtected` and `kPrefix` existing, and on an undecryptable error kind. The settings service needs the same treatment for its stored AI key, and its comments already describe that.

The test runs three cases: key deleted, replaced with other bytes, and truncated. Each case checks the following:

- `Get` and `Connect` report the undecryptable message.
- `List()` returns exactly the stored sealed text, while `List(true)` throws.
- Saving the listed record back fails, and the raw columns and the name stay unchanged.
- A fresh password fails with "key file <path> is missing" or "is damaged" in the deleted and truncated cases, and saves normally in the replaced case.